Several places parse a whole string as an unsigned decimal number: scan folder names, log numbers given by the user, `disk:N` and `image@N` sources, and sysfs values. Each has its own copy of the same check. I want one shared, documented rule used everywhere, so the places cannot drift apart. A rejected input should never leave a half-written value behind.

This file has a private ParseNumber that calls std::from_chars directly into the caller's value. It accepts the text only if the parse succeeds, uses every character, and the text is not empty. The source parser has the same helper under the name ParseUnsigned, the logs --remove path repeats the check inline, and ReadUnsignedLine in the sysfs text code has a fourth copy. With the direct call, an input like "12abc" still writes 12 into the output before the helper returns false. In ListKeptScans that is harmless because the entry is skipped, but it makes the contract loose.

I will add one ParseDecimal(std::string_view, uint64_t&) to platform/text next to the other text helpers. It parses into a local, rejects empty text, errors, and trailing characters, and assigns only on success. This file then includes platform/text.h instead of charconv, and ListKeptScans and ResolveLogFolder call it. The other copies switch over too; ReadUnsignedLine becomes a thin wrapper, and ResolveBlockDevice uses it directly. A string_view parameter accepts std::string temporaries such as substr results and ReadFirstLine, which stay alive for the whole call. Tests should check that "0", "42" and the uint64 maximum are accepted. They should also check that "", "-1", "+1", " 1", "1 ", "12a" and a value one past the maximum all return false with the value unchanged.